When a batch is exported to CSV, every text cell is written exactly as typed. A company, operator, identifier, note, file title or process identifier that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet program. Such texts should appear as plain text there, while number cells such as a temperature of -15.0 must stay numbers. The JSON export also passes on a damaged selected Y-axis entry unchanged. It should instead give what the views show of that entry.

BatchToCsv copies each header line's Value straight into column B. For the process and reading grids it moves each cell's Shown string into its column, and AppendCsvCell then only decides whether to wrap the text in quotes. Nothing looks at the first character, so a leading "=", "+", "-", "@", tab or CR reaches the spreadsheet program as is, and the program reads it as the start of a formula. The fix I want is the common one: put an apostrophe in front of such a text. Spreadsheet programs show an apostrophe-led cell as text and hide the apostrophe.

The obvious place would be AppendCsvCell, since every cell passes through it. But there the cell type is unknown, and an apostrophe would turn a number like "-15.0" into text. So I add a small CsvText helper for strings and a CsvCellText wrapper that applies it only when the TCell's Type is Text; numeric grid cells go through untouched. Header values are probably always text, so they get CsvText directly. That still needs a look in case a header line ever carries a number that may begin with a minus sign. The apostrophe goes in before quoting, so it ends up inside the quotes like any other character. An empty string is left alone. Only the first character counts, so "a=b -c" stays as it is.

For JSON, selectedYAxis currently copies batch.SelectedYAxis verbatim. Running it through ParseSelectedYAxis and then FormatSelectedYAxis gives the normalised form, which is probably what the views rely on, so damaged parts are left out. Tests should pin down each leading character on the header lines and on a process identifier, a text with "=" in the middle, the reading's -15.0 staying bare, and the quoted Company line. They should also check that " 2,x,0,,9,-1,5" exports as "0,2,5".